The test sources don't match the project's current formatting rules. Wrapped arguments to assertions like EXPECT_EQ and EXPECT_THAT are lined up under the opening parenthesis, while the configured style wants a fixed continuation indent. So running the formatter over the tests rewrites these files, and formatting checks flag them. Please bring the affected test files, including the status report expectations, into line with the formatter's output. No test behaviour or expected strings should change, so that future formatting runs leave these files untouched.

In the status report tests, the expected signedPayload strings in FallbacksGiveTheFiveMembersAndTheirPayload and NetworksKeepScanOrderAndTypes wrap onto continuation lines. Those lines are currently aligned under the first argument of EXPECT_EQ. The formatter's configuration now indents wrapped arguments by a fixed continuation amount instead. Left as they are, these blocks get rewritten every time the formatter runs, which leaves noise in unrelated edits and fails any format check.

The fix is whitespace only. I re-indent the concatenated string literals so they sit at the continuation indent. I keep each literal byte-for-byte identical, including the escaped slashes such as Home\/5G, the key order and the exact numbers. The adjacent literals still concatenate to the same payload, so the assertions test exactly what they did before. I could hand-edit to some other layout I like better, but matching the formatter's output is the only way to stop the churn. So I take what it produces, even where line breaks land differently. The same pass reaches sibling test files. In the status check tests it packs several ElementsAre arguments onto fewer lines. In the JSON writer tests it re-splits the long expected literal at a new point. Re-splitting is harmless as long as no escape sequence is cut in half. A hex escape split across a literal boundary would change its meaning, so that boundary needs a careful look.

No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits.